Top-level definitions in the RemoteService::Impl sources are separated by two blank lines, and sometimes by a trailing blank line before the next one. Other code uses a single blank line. The spacing should be made consistent with one blank line between definitions, so that files read uniformly and later edits produce cleaner comparisons.

The request-handling file has spare blank lines around request, failSendLocked, enqueueLocked and onFrame. In some places there are two blank lines after the opening of namespace nim, and in others an extra blank line follows a closing brace. The sibling files have the same pattern: the delivery, reconnect and socket/sender code of RemoteService::Impl, plus the Request and StreamState structs. This is purely a layout problem. No behaviour depends on it, so I only collapse each run of blank lines to exactly one and leave every statement and comment untouched.

Running a formatter over the whole tree would also fix this, but it would probably reflow unrelated code and bury the intent. I prefer to edit just the blank runs by hand, in every file that has them, so that all the Impl sources end up alike. Nothing functional changes, so a test has nothing new to pin down. The project should still build cleanly, and existing tests should pass unchanged.